A conditional jump whose distance falls between 32768 and 65535 is encoded today as though it were valid, but the node reads that distance as signed, so the compiled function jumps to the wrong place. Such jumps should be rejected. The error should also tell the user that the function is too large for the node's jump range.

In `Instruction::to_bytes`, the BranchOrPop family emits the op, then a 16-bit distance counted from the end of the three-byte jump, then a PopTop. The `checked` lambda bounds that distance to 0..0xFFFF. The node reads every displacement as signed, so any distance from 32768 to 65535 passes the check yet comes out negative on the node. The fix is to tighten the upper bound to 32767 and keep the lower bound at 0, since this jump only goes forward. I keep `put16` as it is. The fault lies in the range check, not in the encoding.

The plain message "jump distance N is beyond the node's limit of 0..32767" tells the user little. Inside `checked`, I prefix it with a note that the function is too large for the node's jump range whenever `is_jump()` holds. That also covers the other jump families that use `checked`, so `message` can no longer be const. Tests should pin down that a distance of 32767 encodes and 32768 raises, and that the raised message includes the new prefix along with the function text.